The 30-second limit on waiting for a busy spreadsheet counts tries instead of time. A try that itself takes a second or more stretches the wait far past 30 seconds, and the user is left stuck. The limit should be real elapsed time, whatever each try costs.

Automation::policy adds 100 to a local `waited` counter after each pause and stops once it reaches kBusyLimitMs. So the limit is really a count of tries, and a write that blocks for a while before failing as Busy makes the real wait grow far past the limit. I'm going to measure the wait from a start time taken from a clock. That clock will be steady_clock by default and can be replaced, so tests stay fast and exact. The pause still receives the elapsed time.

In this test helper, CountingWait has to move a shared test clock by its 100 ms on each pause, and SheetWorld holds that clock so tests can add the cost of a try. The test should cover two cases. With instant tries it should end after 300 pauses. With one-second tries it should end after far fewer pauses. In both, the clock should land at or just past the limit, and the busy message should show once.